When a Motorola phone in P2K mode is plugged in, it shows several vendor-specific USB interfaces. The C380, for example, has "Motorola Accessory" (ff/01), "MCU Data Logger" (ff/02) and "Motorola Test Command" (ff/03). A phone table row that covers every interface of the device treats all of them as the phone, so interfaces that are not the phone get reported as phones. Only the test command interface should count as the P2K phone.

Also, when the table has rows naming particular interfaces of a device, those rows alone should decide which interfaces are phones. A catch-all row for the same device should then match nothing.

Today `PhoneTable::lookup` takes an interface number and two flags, `vendorSpecific` and `holdsTty`. It walks the rows for the vendor:product pair. A row whose interface number equals the one asked for wins at once. A `*` row (no interface number) is remembered if `ofFamilyKind` accepts it. For AT that means the interface holds a tty; for every other family it only means the class is 0xFF. If nothing named the interface, the last remembered `*` row is returned. So for a P2K device, every vendor-specific interface matches the `*` row. Two booleans cannot tell the C380's accessory and logger interfaces apart from its test command interface. The `*` row also still applies to interfaces the table never named, even when other rows for that device do name interfaces.

I want lookup to receive what the device actually shows of the interface: its number, class, subclass, its own iInterface string, and whether a tty hangs below it. I'll bundle these in an `InterfaceSeen` and pass it instead of the flags. The per-family judgement moves into a public `IsFamilyInterface`. AT still goes by `holdsTty`. Anything else must have class 0xFF. Flash accepts any such interface. P2K accepts the interface whose string contains "Test Command", compared without regard to case. When the interface has no string, it falls back to subclass 03. I prefer the string test over the subclass alone because the string is the clearest sign of the phone interface when present. The subclass is only a fallback and may not be reliable on every phone.

In lookup I first check whether any row for the device names an interface. If one does, only an exact interface-number match counts and `*` rows take nothing. Otherwise a `*` row matches when its family accepts the interface. The first row that matches, in table order, is returned, where the old code kept the last matching `*` row. With several `*` rows of different families for one device, the family whose test passes decides.

`ModemPortRecords` now fills in only the number and `holdsTty`. That is enough for AT, and a P2K or Flash row would be rejected there because the class stays 0. The callers that look up vendor-specific interfaces probably need to fill in class, subclass and name, and they still need a look.

Tests should cover these cases. With the C380's three ff interfaces under a `*` P2K row, only ff/03 "Motorola Test Command" matches. The string match ignores case. A named interface with subclass 03 whose string is something else is rejected. An interface with no string and subclass 03 is accepted. Flash accepts any 0xFF interface and rejects others. AT follows `holdsTty`. A device with named-interface rows returns nullopt for its other interfaces despite a `*` row.